When a network serves its sign-in page in place of the AccurateRip answer, as hotel or café Wi-Fi often does, verification should not treat that page as a real answer. It must not be misread as a database result, and it must not be kept in the local cache, or the disc stays wrongly judged on later runs. The disc log should instead report every track as "Not verified (AccurateRip sent an answer that is not in its expected format)". The disc listing should show the same verdict, no dialog boxes should appear, and the next run should ask the network again.

The end-to-end verify test runs a small local file server over a temporary directory. For each case it writes an AccurateRip-style binary answer built from the disc's v2 CRCs, or writes nothing for the "not in the database" case. It then checks each track's entry in the disc log and the "[verdict" text in the listing, that there are no boxes, and that the answer was cached exactly when it was served. Today there are three cases: a good answer, one where track 2's CRC is off by one, and a missing answer. None of them covers a server that replies with something other than the expected bytes. A captive portal's HTML is the common real-world form of that. Read as a binary answer, its first bytes would be taken as a track count and IDs, which probably yields a misleading "Not accurate" or "Not in the database", and a cache entry.

I want a fourth case in the same table rather than a separate test, since everything else holds: the log checksum is still written, and CRCs are still listed per track. I add a `portal` flag that defaults to false so the existing rows keep their meaning. When it is set, the served file's contents become a short HTML sign-in page. The verdict rule today gives track 2 the case's verdict and gives the others "Accurately ripped" when served. It needs to apply the case's verdict to every track when `portal` is set, because a malformed answer says nothing about any track. The cache expectation becomes served and not portal: a bad answer must never be kept. Otherwise the mistake would outlive the network that caused it.

Beyond the test, the AccurateRip parsing path probably needs to tell "not what the format says" apart from "no entry". MusicBrainz lookups are moving to that same split, with NotExpected separate from NotFound. The verify code then has to map that status to the new log wording and skip the cache write for it. I still need to check how the cache is written today to be sure only a parsed, well-formed answer reaches it.

The test should pin down the exact verdict text on every track and in the listing, that no boxes appear, and that no cache file exists afterward.